Choosing a language from the system menu's language submenu does nothing: Windows delivers submenu picks as WM_COMMAND, but the dialog only treats system menu choices arriving as WM_SYSCOMMAND. Language choices should take effect, and the test helper should simulate them as Windows really sends them.

Right now ChooseMenuItem in the test helpers always sends WM_SYSCOMMAND with the item id, as long as the item is enabled. That hides the real bug. When a user picks an item from a submenu of the system menu, such as the languages, Windows sends WM_COMMAND with lParam 0 and a zero high word, not WM_SYSCOMMAND. In Dialog::Impl::Handle that message falls through to Command and probably never reaches owner.OnSysCommand. So in the dialog's WM_COMMAND case I route it there when lp is 0, HIWORD(wp) is 0, and menuItems contains LOWORD(wp). Checking menuItems keeps ordinary control notifications and accelerators out of this path.

The helper has to behave the way Windows does, not the old shortcut. It scans the top level of SystemMenu() with GetMenuItemID. A match sends WM_SYSCOMMAND; anything else sends WM_COMMAND. The disabled-item early return stays. A test should choose a language item and check that the language changes, which only passes once the WM_COMMAND route exists.